The board code switches to the finished-clothes screen with a bare number, 29, kept in a file-local constant. Its comment claims this game has no clothes screen, yet the code switches to it anyway. The screen switch should come from the project's shared set of named screen-switch ids, so the board and the screen host agree on one definition.

Today OnStuffValueReached handles the case where the clothes value is reached. It sets keepLevelOnShow, stops the music, plays "clothesready" and calls mHost->SwitchScreen with a private constant, kSwitchToClothes, set to 29. The comment on that constant says the game has no clothes screen, but the call still happens, so the comment is misleading. Elsewhere the board code and other screens are moving their raw switch numbers onto a shared ScreenSwitch set: LeaveForList uses kBoardToMap and kBoardToSimple, TitleScreen uses kTitleToMain, and ComixWidget uses kComixToMap. I will do the same here with ScreenSwitch::kBoardToClothes and drop the local constant along with its comment.

Keeping a second private copy of the number would let it drift away from what the host expects. kBoardToClothes has to carry the value 29, because that is the number passed today, and I still need to check that. I also need to check that this file can see ScreenSwitch through its current includes, probably through a GameIds header. A test should confirm that reaching the clothes value still asks the host to switch with 29.